The Numbers 3 predictions for the next draw can only be seen in the game's window. The new `zelpo-cli predict numbers3` command needs them too. It should print exactly the same texts from the stored draws and report why when the database cannot be read.

Today this data file only offers `readDraws`, which streams rows to a callback for the listing. The prediction logic lives in `Predictor`, which takes draws one at a time, oldest first, and returns five strings. Nothing in the data layer hands those strings to a caller that is not the window. The CLI's game table expects a plain function of the form (database, where, status*) returning `std::optional<QStringList>`, and numbers4 is expected to provide a matching one.

I'll feed each row's N100, N10 and N1 from `kPredictSql` straight into a `Predictor`. That way no history vector is kept, which is what the class is designed for. The status out-parameter is optional, so I write it only when it is non-null. On a failed read I return `nullopt`, so callers can't mistake an error for a set of predictions. An empty but valid history still yields texts, whatever `result()` gives for no draws. I should check that the window probably uses the same path, so the output matches. A test should pin down that a known history gives identical strings, that a bad database path gives `nullopt` with the status set, and that a null status pointer is tolerated.